When a connect is started while an earlier one is still pending, what the earlier connect's caller hears is hard to predict. The port guesses whether the connection layer kept the current connection by looking at which thread answered and when. Depending on that guess, the earlier caller may get its real answer, a late burst of buffered data, or 30001. The rule should be simple: a newer connect always supersedes the ones before it. Any earlier connect still unanswered hears 30001 exactly once after the new connect starts, and nothing after that.

Today each connect gets a `Bridge`, and `Start` puts every earlier bridge into a held state before calling `layer_.Start`. While held, `Deliver` queues their `OnData` and `OnAck` events as copied closures. The new bridge watches for an inline answer. If `OnAck` arrives during `Start`, on the starting thread, with status 0, `EndStart` reports "kept", and the earlier bridges are released so their queued events replay. Otherwise they are given up, and any bridge without an answer yet gets `kCodeNoConnection`. A mutex guards all of this, along with four flags and a state enum.

The problem is the "kept" inference. It rests on thread identity and timing, not on anything the layer promises. The callers end up with two different outcomes for the same action. Replay also means an earlier caller can receive data and an answer after the new connect has already begun, which is exactly the confusion about connection state the comment says it wants to prevent. I'd rather take one rule: a repeat connect gives up every connect before it, always.

With that rule, holding and buffering serve no purpose, so the bridge gets much smaller. `answered_` becomes an atomic flag, and `exchange(true)` guarantees exactly one answer reaches the result. That answer is either the layer's own `OnAck` or the 30001 from `GiveUp`, whichever comes first. `OnData` forwards straight through while `answered_` is still false, which removes the string copy and the closure. A separate `finished_` flag is set only after `OnAck` has fully returned, because that is the last time the layer touches the bridge through the raw pointer it was given. `Finished()` must report that, not merely "an answer was sent", or the bridge could be freed while the layer is still inside it. `Start` then just records the bridge, calls the layer, and gives up the earlier ones afterwards. I considered keeping the mutex and removing only the hold logic, but with no queue left, two atomics say everything that is needed.

There are edge cases to think through. If the layer answers the new connect inline, that is the new bridge's answer and unaffected. An earlier connect whose answer the new one took over is answered by the layer at once, possibly with 30001 from the layer itself. The exchange makes sure `GiveUp` adds nothing in that case. A connect whose connection is being replaced is answered by the layer only when that connection's thread ends. Its result hears our 30001 right after `Start`, and its later real ack is swallowed. Its `finished_` stays false until then, so whatever prunes `bridges_` using `Finished()` has to keep it alive that long. That pruning code needs a look to confirm it relies on `Finished()` and nothing else.

The old code also tolerated a null `result_`. The new code calls through it unconditionally, so I need to check that callers never pass a null result, or add a guard at construction. The includes change as well: `<functional>` and `<thread>` are no longer needed, and `<atomic>` is.

Tests should cover several cases:
- With two connects in a row, the first, if unanswered, receives 30001 exactly once after the second `Start` returns.
- Data or an ack that the first connection produces afterwards never reaches its result.
- A first connect that was already answered receives nothing more.
- The second connect still gets its own inline answer.
- `Finished()` turns true only after the layer's `OnAck` on that bridge, not when `GiveUp` answers it.
- When a real ack races with `GiveUp` from another thread, the result sees exactly one `OnAck`.